An automatic run over several elements should write the protocol once, at the end, holding every element it stored. If that single write fails, no element should be reported as stored, and the user should get one message box instead of one per element. The window should also draw the results as soon as they are computed, before the write. When the window opens or switches element, it should show the result already stored for that element, taken from this processing's result file or from an earlier processing's protocol. It should include the peak marks whenever they can honestly be restored.

As I read the code now, autoAll hands each selected element to runAutomatic and takes a `beforeSummary` callback, which the window uses to draw the last element just before message 54. Storing probably goes through StoreElementResults for each element, so the protocol file is written several times in one run. A failure partway leaves some elements reported stored and others not, and the window raises a "Протокол не записан" box for every WriteFailed report. Separately, the stored result that the element switch shows comes only from ReadElementFile. An element that was processed and stored into the protocol in an earlier session opens on the raw page with nothing shown.

I'll split runAutomatic into computeRun, which does the processing in memory, and storeRun, which performs the one write and fixes up the reports. A `m_storePending` flag records that something in the run was stored. If the write fails, storeRun turns every stored report into WriteFailed with the error text. autoAll calls the `computed` callback between the two steps, so the window draws the results before the disk write, which is why I'm renaming the callback. I'd rather do this than keep writing per element and roll back, because a half-written protocol is exactly the inconsistency to avoid. On the window side, only the first write-failure box is shown, while each element still gets its note.

For the opening, showStoredResult falls back to storedElementResult from the record when there is no result file. The record's own processingMode follows the window's mode while it is open, so I need `m_storedMode`, taken from the record at construction and updated when something is stored, to know whether the stored signals are heights or areas. The protocol keeps no marks. I'll rerun AutoMarkPeak on the stored kind and accept the marks only if they reproduce the stored signal within 0.0005, since the file keeps three decimals. Otherwise `shownMarks()` is false and the window shows the raw peak with a note explaining why the tangent is missing. Some edge cases still need guarding: a kind outside 1 to the curve count, and a record with fewer curves. The element switch must reset `m_shownFile` and the indicator first, and start must also clear the chart and indicator.

The test should build a run over elements 1, 2 and 3, where element 2 has no peak in its range, and check it against both a writable path and a path inside a missing folder. When the path is writable, elements 1 and 3 are stored, the store notices (message 13) come after the write, once per element, and reading the file back gives their concentrations and current element 3. When the path is missing, both elements report WriteFailed with the path in the error, no notices appear, and no file is created.